A bill whose grand total is zero, such as one discounted down to nothing, is reported as unpaid because nothing was paid on it, and it never leaves that state. A bill of nothing owed should count as fully paid. An order that has no sales billed yet must still show as unpaid.

Right now paidStatus adds the raw amount paid and the other payment, compares that with the grand total, and checks paid == 0 before paid >= total. So a zero-total bill with nothing paid falls into the "nothing" branch. I'd rather not reorder those checks here only. Invoice is getting a paymentState() that owns the rule (covered means fully paid, nothing paid means unpaid, anything else partial), so paidStatus should just switch on it. Without a default in the switch, the compiler can flag any new enum value, and the partial case falls through to return part.

The catch is followOrderStatus. For an order with no sales, sumsByOrder returns all-zero sums, and those would now look like a covered bill. That would probably mark an empty order as paid through calculateOrderStatus. So sumsByOrder needs to report how many sales it summed, through an optional out-parameter that defaults to nullptr so other callers stay as they are. When that count is zero, the status is SalesOrder::UNPAID. Tests should pin down four cases: a zero-total unpaid bill is fully paid, an order without sales stays UNPAID, partial payments still read as partial, and overpayment reads as full.